Starting the interpreter with an empty script is slower than it should be, especially on virtual machines. During start-up the process fills roughly a megabyte or two of tables and buffers through the C allocator, and every fresh 4 KiB page of that heap costs its own page fault. On a VM those faults are the larger part of running an empty script. Start-up should need far fewer page faults for this early heap memory, with no change in behaviour and no effect on sanitizer builds.

Right now init() only ignores SIGPIPE, so the C allocator runs with its defaults. The heap grows by small amounts through sbrk, and the kernel backs it with ordinary 4 KiB pages, each faulted in on first touch. That per-page cost is the problem. Huge pages would bring it down to a few faults, but only where the heap lies on a 2 MiB-aligned range that the kernel is allowed to back with huge pages.

My plan is to set M_TOP_PAD to four huge pages (8 MiB), so the heap grows in large steps. Then I malloc and free a small probe to find where the next heap block starts, and round up to the next 2 MiB boundary. If the gap is under 4096 bytes, I move to the boundary after that. Next I allocate a filler that spans the gap. It has to come from the brk heap, not from its own mmap, so while I make it I raise M_MMAP_THRESHOLD above its size and then set it back to 128 KiB. The filler is never touched, so it costs address space only. Finally I call madvise with MADV_HUGEPAGE from the boundary up to sbrk(0). This is advisory, and the kernel gives huge pages only when it has them. I prefer this to a custom arena, because it leaves every existing malloc call as it is.

There are edge cases. The function must be idempotent: g_heap_filler guards it, and the filler is never freed. If the filler allocation fails, or the break does not reach past the boundary, the madvise call is skipped. ASan replaces malloc, so I leave it out when __SANITIZE_ADDRESS__ is defined. The file probably needs to include malloc.h, sys/mman.h and unistd.h, which still needs a look. A test can only check that start-up output is unchanged and that init() can safely run twice. The page-fault count is best compared by hand.